Loading or saving a project is slower than it needs to be. Every name, address and comment in a project file is converted between UTF-8 and GBK on its own, and for each of those short texts the GBK conversion sets up a fresh iconv converter and discards it afterwards. A file holds hundreds of such texts. The goal is faster conversion of many short texts with identical results, and it must still behave correctly when called from more than one thread.

Right now `convert` calls `iconv_open(to, from)` on every call. It hands the descriptor to a `unique_ptr` with `IconvCloser`, converts through a 1024-byte buffer, and closes the descriptor at the end. For a short text, opening the converter probably costs more than the conversion does. The file-format code already skips ASCII texts, but every non-ASCII text still pays for the open. My plan is to keep the opened descriptors in a `thread_local` vector keyed on the pair of encoding names, which I compare with `strcmp`. The key stores the `const char*` pointers, so the callers have to pass string literals or storage that lives at least as long as the thread; I still need to check the callers for that. I'm using a thread-local cache and not one shared cache because an iconv descriptor holds state and must not be used by two threads at once, and going thread-local avoids a lock. Each descriptor is closed when its thread exits.

Reusing a descriptor brings an edge case. An earlier call may have stopped in the middle of a shift state, or given up at an invalid sequence. So before each conversion I reset the descriptor by calling `iconv(raw, nullptr, ...)`. When `iconv_open` fails, I return the -1 handle without caching it, and `convert` still gives nullopt. Tests should cover repeated conversions in both directions, with lossy and invalid input appearing between good input, and the output should be the same as a conversion on a fresh descriptor.